The protected-program test relies on process-wide settings state. Settings_Install() registers the password dialogs globally, and the test must call Shell_ResetNeighbours() by hand at the end. If an assertion fails before that call, or a test forgets it, the neighbours leak into later tests. The settings pages and the neighbour table should belong to something with a clear lifetime, namely an application object and a set of pages that the test owns. Then each test starts clean and tears down on its own, with no manual reset step.

Today this test installs the settings neighbour through a bare Settings_Install(). It then asks Shell_Neighbours().settings->AskPassword, both during the dialog run and at the end with "x.PROG", where it expects no digest and no add. Only after that does it call Shell_ResetNeighbours() so the next test does not inherit the installed neighbour. That reset sits after the last assertions. Any earlier fatal failure skips it, so the global table stays dirty.

The wider rework puts the neighbour table in the application and hands the sheet pages in explicitly. The AppSheet and ProgDocWindows tests already follow this pattern. Here I give the fixture an AppSheetPages member and a std::unique_ptr<FwApp> made in SetUp after Fw_TestQApp(), because the settings neighbour plugs into this application's table. TearDown resets the app before SettingsTest::TearDown, and that drop replaces the manual reset. I declare pages before app so the app is destroyed first and never outlives the pages it may still point at. Settings_Install now takes those pages. I include the header for Shell_Neighbours from its new location, and <memory> for the unique_ptr.

The pages can stay empty, since this test only needs the password dialogs and not a full sheet. That probably deserves a look if the dialogs consult pages. The test behaviour should stay the same: the dialog is driven by the script, an entry is appended under a fresh description, and the final AskPassword with no scripted answer still returns false with an empty digest and add false. Since no test resets the neighbours by hand any more, clean state has to come from each test's own app teardown.